Several test files keep their own private copies of the same filesystem helpers: listing a folder's entry names, reading a path's permission bits, and mapping a folder tree to its file contents. The copies have drifted apart. One leaves folders out and dereferences a file read that may fail, another marks folders with "/" and unreadable files with "?", and another does not check whether the folder exists. The ReplacingFolder tests should use one shared set of these helpers, with the same results they get today, so fixes land once and every test behaves alike.

The ReplacingFolder tests define three helpers at the top of the file. Contents walks a folder recursively and records only regular files, keyed by relative path, with their content taken from a dereferenced ReadWholeFile. It returns an empty map when the folder does not exist. Names lists the entries directly in a folder, sorted. PermissionBits stats a path and masks the mode to 07777, or returns 07777 when stat fails. Other test files carry nearly the same code. The files test has its own Names and PermissionBits, the archive files test has PermissionBits, and the archive interruption and archive step tests each have their own Contents.

The problem is the duplication and the drift it has caused. The interruption test's Contents lists folders as "/" and uses value_or("?") for unreadable files. The archive step test's version has no existence check. This file's version skips folders and dereferences the optional without checking it, so an unreadable file would be undefined behaviour instead of a clean mismatch. A new shared header in the platform testing area gives one FolderContents with a SubFolders choice, plus EntryNames and PermissionBits in testing_support, and every one of these files should switch to it.

In this file I need the old meaning of Contents, because the expected trees such as kOld hold "sub/C.DAT" but no "sub" entry. Listing folders would break every comparison against such a tree. So I keep a local Contents wrapper that calls FolderContents with SubFolders::kLeftOut and keep the Tree alias pointing at FolderTree. I do not rewrite the expected maps to include folder entries. That keeps the Contents comparisons in the test bodies untouched and keeps their intent, which is about files and their contents. The same reasoning argues against calling FolderContents directly at each site: the wrapper is the one place that chooses the mode. Names and PermissionBits have direct equivalents, so I bring those in with using declarations, rename the Names calls to EntryNames, and leave PermissionBits calls as they are.

On edge cases, a missing folder still gives an empty tree, per the header's comment. An unreadable file now reads as "?" and fails a comparison plainly instead of dereferencing an empty optional. PermissionBits still follows links. The link test reads the bits of "elsewhere/CUR-data" and of a file inside it, so following the link is what it needs. The header's enum says kLeftOut leaves folders out. Whether it filters exactly as is_regular_file did, for example for symlinks to files inside the tree, still needs a look in the implementation. No tree here seems to contain such links, so probably nothing depends on it.

Beyond this file, the files test, the archive files test, the interruption test and the archive step test each drop their copies and include the new header. The build target for the testing support library has to add the new source so these tests link. After the switch, includes such as <map>, <algorithm> and sys/stat.h may be left unused in this file, and they are worth checking.

The existing tests are the main check. Every expectation should still hold unchanged, since each helper keeps its old meaning for these callers. If I add anything, it would be a small test of the shared helpers themselves. It would check that EntryNames is sorted and includes dot-names like ".filler". It would also check that FolderContents lists folders as "/" only in the listed mode, marks unreadable files "?", and returns empty for a missing folder. And it would check that PermissionBits returns 07777 for a missing path.